The test that feeds the decoder a tiny 16000 x 16000 RLE8 BMP needs updating. The BMP completeness check will soon also require run-length data to reach the last row. Under that check, the test's file will be refused for being cut short, not for what it would cost to decode. The file should stay whole so the test keeps covering the memory refusal.

The test builds an 8 x 8 RLE8 BMP from testPattern and then patches the width and height at offsets 18 and 22 to 16000. The encoded rows stop after eight, far short of the claimed height. The completeness check now compares only the file size against dataOffset plus the size field, so this file passes as whole. I'm changing that check to walk the RLE codes and require the end-of-bitmap code on row height − 1 or later. Once that lands, this file fails the check as cut short and never reaches the budget refusal the test exists for.

So I keep only the headers, truncating at the data offset read from offset 10. Then I cover the rows with delta escapes of 255 rows each and close with an end-of-bitmap code, so the walk reaches past row 15999. I also zero the size field at offset 34. That way completeness rests on the walk alone and the file stays only a few hundred bytes. The test still expects decode to fail. The shared suite probably gets a matching case that checks the refusal names the memory limit.